When a server resends a snapshot's last segment late, at the head of the next answer, the session log counts that next session's snapshot as fully sent. This holds even when the session's own last segment never arrives. A session should count as fully sent only if its own first and last segments both went out.

ServerRecords::Sessions walks the logged messages and, for each session log, marks snapshotSent as soon as any snapshot segment with data_pos equal to kLastSnapshotSegment appears. It does not check whether the session's own snapshot had started. In the late-segment scenario, the first answer's end arrives first in the second answer, ahead of that answer's data_pos 0 segment. The second answer's own end is then lost. The current code still marks the second session as sent because of the stale end.

I'll track a snapshotBegun flag that is set when a snapshot segment with data_pos 0 is logged. An end segment then sets snapshotSent only if the session has already begun. An end that comes before any first segment is treated as an earlier snapshot's and leaves snapshotSent false. Stream bytes stay handled as before. The new scenario test checks the wire side: the second answer's first segment carries data_pos -2 and its second carries 0, its last is not -2, and the third answer is whole. Session records should then report the second session unsent and the third sent.